When a script runs SET DATEFORMAT and the connection drops and is reopened transparently, the date format should still hold. Otherwise a later date text such as '7/16/1996' is read under the wrong order, and the script either gets wrong dates or fails after a reconnect it never noticed.

Today the translator treats SET DATEFORMAT as a no-op: it is accepted and ignored alongside SET NOCOUNT. The office rules therefore always apply, which means day first. Now that DATEFORMAT and LANGUAGE become session settings, kept on the target, and the date-reading code consults zelto.dateformat and zelto.language, they have to survive a reconnect. A silent reopen gives a fresh server session in which those settings are empty. The connection probably needs to remember what the script set and replay it on the new session. Re-translating the setting's statement text on reopen is better than parsing the settings back out of the server.

The test I add sits in the Reconnect fixture. It sets mdy, terminates the clients on the cluster and then reads DATEPART(day, '7/16/1996'). That date only parses as month-first, so it must give 16. The test also checks that exactly one reopen happened.